The named-key storage slot is moving to a simpler guard shape. The locked guard now acts as a handle to the slot's contents, which are read and assigned directly, instead of offering its own accessor and install method. The named-key FFI entry points (store, get public key, sign, has, delete, list) still reach the storage through the old accessor. They need to reach it through the new guard shape, the same way the other named-key code and the conformance helpers do. All observable FFI behaviour and log output must stay exactly as it is.

Every named-key FFI entry point in this file follows the same pattern. It calls `ensure_named_key_storage(*handle)`, returns the error code on failure, and otherwise works on `storage->storage()`, dereferenced either as a pointer or through `*`. That accessor belongs to the old `NamedKeyStorageSlot::Guard` API. `ensure_named_key_storage` is switching to `**guard` to test whether the slot is populated and to assign a freshly opened storage into it. The separate `install` call and the `storage()` call are going away, so every call here that goes through `storage()` will stop compiling.

One option is to write `**storage` at each call site and then dereference again to reach the `SecureBlobStorage`. That is what the emptiness check looks like now, but it stacks several dereferences at every use, and their meaning is unclear when read inline. A small helper, `held_storage`, taking the guard and returning a `keyring::SecureBlobStorage&`, keeps each call site to one readable expression. The conformance helpers `locked` and `with_storage`, and `load_named_seed`, already use it, so using the same helper here keeps all access going one way. Everything in this file is a plain rewrite of the access expression: the `store`, `exists`, `delete_blob`, `list_keys` and `is_hardware_backed` calls, and the storage handed to `load_seed`. Arguments, error returns and log fields stay as they are.

The precondition matters. `ensure_named_key_storage` hands back a guard only after it has either found the slot populated or filled it, so by the time `held_storage` runs here the slot should hold a storage. The conformance helpers are different: they lock directly, so they must check `**guard` themselves before calling `held_storage`. This file does not need that check. Lifetime is the other concern. `held_storage` returns a reference, and that reference is only valid while the guard in the local `storage` is alive and holding the lock. Every use here, including the reference handed to `load_seed`, happens within that function's scope, so nothing escapes. I should still make sure `load_seed` does not keep the reference beyond the call.

Beyond this file, the helper has to be declared where the guard lives. The conformance files now include the named-key storage header for it, so the header this file uses to reach `ensure_named_key_storage` probably provides it too. I should confirm that. I also need to search for any other `storage()` or `install` callers on the guard.

For tests, I want the existing round trip to hold without change. Storing a seed, then `has_named_key` returns 1. Getting the public key and signing produce the same results as before. Listing includes the id, and after a delete, `has` no longer reports it. A test should also cover the first call on a fresh handle, which lazily initializes storage, followed by a second call that reuses the populated slot instead of reinitializing it.